Amount fields in data-bound edit boxes show the query's plain text, the same as any other field. The edit box cannot tell whether its field holds money. It also cannot reach the field's raw value. Money should read as money, typing in it should be checked, and it should behave consistently with grids and validation.

Today FieldBinding exposes only text() to read the field, which returns the query's text for the bound field in the current record. It returns empty when there is no active query, the field is missing, or RecNo() is below zero. That is all an edit box gets. To format an amount, or to compare what the cashier typed against the stored cents, the edit needs two more things. It needs the underlying QVariant, not a display string. It also needs to know whether the field is a money column.

I'll add value(), with the same guards as text(), returning an invalid variant when they fail. I'll add moneyField(), which returns the TOrbField only when IsAmountColumnName accepts its name, and null otherwise. That means including the schema header. I'll base the money test on the column name, not on a numeric type, so it matches what the model, grid footers and validate() use elsewhere. The header needs a forward declaration of TOrbField and must include QVariant. Tests should check that value() is invalid without a current record, and that moneyField() is null for non-amount fields and when there is no query.